The texture table class is still named `Ttabla_textures`, an odd mixed-language, prefixed name that stands out among the snake_case names around it, such as `texture_rect`, `tr_level` and `texture_result`. Rename it to `texture_table` everywhere it is used so the code reads consistently. Behaviour must not change.

Today the header declares `class Ttabla_textures` holding `valid_mark`, `pages_bitmap`, `texture_count`, `piece_index`, the cached piece bitmap and a level pointer. `build_texture_table` returns it, and `texture_bitmap` takes it by reference. Every other identifier nearby apart from `QImage` and its formats is lowercase snake_case, so this one name is the outlier. I will rename it to `texture_table`, which matches the existing `build_texture_table`. I am not adding a deprecated alias, because keeping two names would defeat the point of the cleanup. The rename is purely mechanical and touches no members, layout or logic. The `"Valido"` string in `valid_mark` is a runtime value, not an identifier, so it stays as it is.

Every signature that mentions the type has to follow the header. That means the definitions of `build_texture_table` and `texture_bitmap`. It also means the texture import/export functions (`export_big_bmp`, `import_big_bmp`, `export_current`, `import_replace_current`, `plan_pieces`, `export_all`, `import_and_replace`, `import_texture_pages`) and the helper `table_ready`. The animated preview's `animated_frame_bitmap` needs the same change in both its declaration and its definition. Other callers that hold a table, probably the UI code, still need a look. A clean build is the real check here. The existing texture tests should pass unchanged apart from the spelling of the type.